The source tree's formatting drifts from the project's formatter configuration. In this file, the comments after the marker constants in the selmark namespace are aligned by hand with extra padding, which the formatter would not produce. I want the file to match what the formatter emits, so that reformatting leaves it unchanged and future edits show only real changes.

The selmark namespace declares four QChar constants: SubItem, Field, Range and List. Each has a trailing comment that has been pushed into a column by hand-inserted spaces. The formatter, as configured, puts a single space before a trailing comment, so running it over this file would rewrite those lines. That rewrite would add noise to an otherwise unrelated change. The fix is whitespace only. The values QChar(1), 3, 4 and 5 stay as they are, and so does the comment text, which explains each marker's role in criteria values and stored list text. No behaviour changes.

I could keep the alignment by adding a formatter option for aligning trailing comments. The other files, however, are being brought in line with the current settings as well: one-line case labels are broken up, constructor initializer lists go one per line, there is a space before braced initializers, and includes are sorted. Following the existing configuration everywhere is more consistent. The only useful check is that a second formatter run leaves everything unchanged and that the build and tests still pass.